This browser test for the generated report, which loads the HTML in Chromium and checks that every chart draws and nothing from the store runs, has many lines past the project's column limit. Long calls, brace initialisers and a nested loop sit on single lines, so the file does not match what the formatter produces and is hard to read in side-by-side review. The file should be laid out as the formatter would lay it out, alongside the other sources being reformatted, with no change to what the test does, what it stores or what it asserts.

Today the fixture's MakeStore builds fingerprint figures, strain-gage rows and multi-axis cycles inline. It writes station logs, imports them with Report, and then opens the SQLite store directly to add a run several of whose text fields carry the kHostile payload. The test then drives Chromium over the DevTools protocol: it sets the device metrics, navigates to report.html, evaluates kInspect and captures a screenshot. Several of these statements are written as one long line. Examples are the encoder initialiser loop, the milliseconds formula, the StrainGages and MultiAxis argument lists, the SqliteStore::Open call, the RunStart initialiser, the Emulation.setDeviceMetricsOverride and Runtime.evaluate calls, and the captureScreenshot clip object. They run past the column limit the rest of the code is held to.

The need is purely layout. The same reflow applies to the other test and source files touched with this one: the posix_spawn helper, the big-store benchmark setup and the report model tests. So I want this file to come out exactly as the formatter would emit it, not hand-tuned, so that running the formatter again leaves it unchanged. Hand-wrapping in some other style would only be undone on the next formatting pass.

Most of the wrapping is mechanical. Single-statement for bodies move onto their own indented line. Argument lists break after the opening parenthesis or align under it. Nested brace lists such as the three strain-gage rows go one row per line. The RunStart initialiser ends up one element per line because the formatter won't bin-pack it once it has to break. I accept that result rather than fight it, since the values and their order don't change. The ASSERT_TRUE around setDeviceMetricsOverride keeps its trailing stream of error on the following line.

The delicate spots are the string literals, and I want none of them altered. kHostile has to remain byte-for-byte the same payload, because the test's point is that this exact text, stored in several fields, never executes. So it moves whole onto a continuation line instead of being split into adjacent literals. The same goes for the base64 alphabet in the screenshot decoder. The decoder relies on strchr over that exact 64-character string, so it also moves whole onto the next line. The raw-string kInspect script stays as it is. Arithmetic is another spot: the milliseconds expression wraps across lines, but its operators and their grouping are unchanged, so each figure computes the same value.

Nothing else in this file has to change with it. The store setup, the uuid, the timestamps and the imported file names all stay identical. I do need to keep the reflow from slipping into the separate logic change elsewhere, where the store name is now resolved to a file path before OpenStore opens it. That belongs to its own work and should be reviewed on its own terms, not mixed into this formatting pass.

For checking, the existing test is the right guard, since behaviour should not move at all. EveryChartDrawsAndNothingRunsFromTheStore should still build the store, draw each chart and find no sign of the injected script running, exactly as before. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the layout is the formatter's own and not an approximation that will churn later.